The smooth-zoom ground test checks each canvas on its own. The tests' fake software driver, the software canvas, the SDL2 window and the OpenGL window each must show no seam and no tileset bleed. Nothing checks that they all draw the same picture. A backend could blend tile edges or the map's outline over the background differently from the others and still pass. The test should also require that the smoothly zoomed pictures agree across these canvases, within a few colour levels, at every zoom it tries. That way the backends stay interchangeable for users.

Today `expect_smooth_ground` builds a scene over the ground map and draws it at zooms 1, 1.5, 2 and 3, sharp and smooth. It reads back the pixels and checks properties on each canvas alone. Sharp means only red and green. Smooth means blends of red and green with some in between, no magenta seam and no blue. At zoom 1 the smooth and sharp pictures must be identical, and picking must give the same cell. It returns nothing, so the test body cannot relate one canvas's output to another's. The two software canvases are also 200 by 150, while the windows are another size. A pixel-by-pixel comparison needs every canvas at the same size, so I set all four to the windows' 800 by 600 through two shared constants.

I have the helper collect the smooth pictures, one vector of colours per zoom, and return them. The loop already visits every pixel. Pushing each colour when `smooth` is set, into a new entry opened before the scan, costs nothing. The zoom list is needed both inside the helper and in the error message at the comparison. I lift it into a file-level constant so the message can print the zoom by index and the list lives in one place.

Another option is to compare only the inner cells the helper already checks. I compare the whole frame instead, including the map's outline over the magenta background. That edge is where filtering and clamping choices differ most between backends, so it is exactly what needs pinning. An exact match is too strict. GPU linear filtering works with limited sub-pixel precision and rounds differently from the software sampler. So I take the largest per-channel difference from `rgb_difference` over the frame and allow at most 3 levels per zoom. This assumes `rgb_difference` gives the largest channel difference between two colours, which still needs a look. The 3-level bound also needs checking on real drivers. If it is too tight on some GPU, the test will show it.

The zoom-1 check that smooth equals sharp currently uses `ASSERT_EQ`. Inside a per-pixel loop, a fatal assert returns from the helper early. Now that the helper returns the pictures, an early return would hand back a short or missing picture, and later comparisons would fail in confusing ways. I make it `EXPECT_EQ` so the helper always finishes and returns a full set. The size checks at the comparison stay `ASSERT_EQ`, since indexing past a shorter vector would be undefined.

The first entry, the tests' fake software driver, becomes the reference. Each other canvas is compared to it zoom by zoom. The software canvas used 200 and 150 in its clear step, the full-screen magenta rectangle, while the fake's loop ran over its buffer's own width and height. Both switch to the shared size constants. The windows probably already open at that size, which is what the constants describe and still needs a look. I keep the name passed to the helper the same as the label stored with its pictures, so failure messages line up.

The test then pins down three things. Every canvas yields the same number of smooth pictures and pixels. The pictures of the software canvas, the SDL2 window and the OpenGL window each stay within 3 levels of the fake's at every zoom. All the per-canvas property checks still run as before.